In the page version, a written solution's shape is only sent as the last animation frame, so the next attempt's frames overwrite it. Each solution returned to the page should carry its own exact mesh, so the page can show it after the run goes on.

Today PageHost::solutionSnapshot passes the snapshot to callbacks_.shape, which makes the solution's shape just one more frame. The test even counts it as figures + 1. Once the next attempt starts sending frames, that shape is gone, and the result handed to JavaScript has no geometry per solution. I want PageHost to keep the snapshot in an optional member while the solution is being written. When solutionWritten fires, the snapshot moves into a vector, so shapes stay in the same order as solutions. I reset the optional afterwards so a stale shape can't attach to a later solution that had no snapshot. I expose the vector through a solutionShapes accessor.

PageSolve then has to return the shapes next to the SolveResult, and the Relax binding passes each one to SolutionObject as "mesh". It bounds-checks by index and passes null when there are fewer shapes than solutions. The frame callback no longer gets the solution shape, so the test should expect shapes equal to figures. It should also check that the one kept shape's points match the solution's points in x and z and that the shape has 38 faces.